When the printer cannot begin a job, for example because its output file lies in a folder that does not exist, printing should fail cleanly. The user should get one message, one error should be logged, and the job should be ended so the next print does not inherit its state.

In `PrintToPrinter` the painter is started on the printer, and that start can fail. It fails if the printer's output file points into a missing folder. The failure path probably returns early without closing the job properly, so the job title set for this print stays in place. It may also report the problem more than once. The fix belongs in that early-return path: show the message "Kan ikkje tilordne printpeker" once, log one "FEIL: " line, end the job the same way a finished print does, and return false. Routing this through the normal end-of-job step is better than resetting pieces by hand, because the two paths then cannot drift apart.

A test in `TextPrintPrinterTest` can set the output file to `finst-ikkje/utskrift.pdf` under the sandbox and check four things. `PrintToPrinter` returns false. Exactly one message appears, with that text. Exactly one error is logged. `PrintTitle()` reads "utskrift" afterwards. Alongside this, the PDF folder setting needs a look: an empty value should quietly mean the working folder and not count as an error.